The row walker keeps its own private list of section titles, totals and page-break texts that close a row, and it hard-codes "TRANSFERS" inline. A separate shared list of texts that end a table covers the same ground, and the two can drift apart. A row and its table can then disagree about where a section starts. Rows should close on exactly the texts that end a table, from one shared definition.

Today `SectionStartWords()` in this file concatenates `TotalWords`, the summary, activity, check, deposit and withdrawal section lists, an inline `TWordList{u"TRANSFERS"}` and `PageBreakWords`. Two places use it. `TRowWalk::CheckAgainstRow` ends the row when a text matches it, starts no further right than the row's first text and lies below it. `TRowWalk::RowEnds` ends the row when a text on a lower line matches it or `BalanceAndTotalWords`. Meanwhile `SectionStopWords()` is declared with the header-word lists as "titles of sections and texts that end a table." That is the same idea maintained twice, and the lone "TRANSFERS" literal is the sort of thing that goes missing from one copy.

I am moving `SectionStopWords()` into the vocabulary header beside the other section lists, documented as totals, section titles and page-break texts. I am also giving transfers a proper `TransferSectionWords()` list instead of the literal. Then I delete the local list and call `SectionStopWords()` at both sites. The conditions around the calls stay as they are, so the left and top checks in `CheckAgainstRow` still apply. The overlap with totals in `RowEnds` is harmless. If the shared list holds words the old local one lacked, rows may now close earlier, so I still need to compare the two. The word-list tests should move from fixed counts and first/last entries to matching a real title whole and rejecting a near miss. A row test should show a transfer section title below a row ending it.